When DISP_STATS is on, the stats file is written at program exit. If that write fails, the failure also tries to set the thread's last error, but that error state is already gone at exit. The failure should still be reported as one line, and the error state should be left untouched.

Right now dsp_writestats always calls dsp_outfail with the entry "closewin". On failure that prints the "DISP_STATS: cannot write FILE: why" line and also sets the file error with the text "closewin: cannot write ...". From closewin that second part is right. From dsp_atexit it is wrong, because by then the thread's error state no longer exists, so setting it at that point must not happen. I'll add a flag, dsp_writestats(bool atexit), defaulting to false so existing callers stay unchanged. With the flag set it passes a null entry, and dsp_outfail skips the error for a null entry. This matches the rule of "only told" at exit. I prefer this to a second function because the write path stays shared.

The header comments for dsp_outfail and dsp_writestats need to describe the null-entry rule. A test should make the stats write fail at exit and check two things: the one warning line still appears, and the process exits cleanly.